Adding a PDF is slower than it needs to be, because the file is parsed twice. The intake first checks the arriving file (readable, not damaged, pages within card size) and then, right after, splits it into one file per card-sized page, and each step opens the whole document again. For large PDFs that doubles the parse time. I'd like a file that passes the check to be parsed only once for both steps. Results must stay the same, and a split called on its own must still work.

Today `checkAddedFiles` opens a `PdfDocument`, counts the pages that `pageTooLarge` rejects, and returns `kAddedFileOk`, `kAddedFileTooLarge` or `kAddedFileSomePagesTooLarge`. The document is then dropped. `divideMultiPagePDF` calls `PdfDocument::open` again on the same path. Since the intake always calls the split right after the check, on the main thread, the second parse repeats work that was just done.

I could change the API so the check hands the document to the caller, but callers work with paths, and that would ripple through the intake. Instead I keep a one-slot, function-local static holding the path and the document from the last PDF check. The check clears this slot on entry, so a failed or non-PDF check never leaves a stale entry, and only fills it when the file will go on to be split. When every page is too large the file is rejected and nothing is kept. A document with no pages still gets kept, because the `tooLarge > 0` guard sends it down the OK path. The split takes the document only if the path matches, always empties the slot, and falls back to `PdfDocument::open` otherwise. That way a document is used once and is not held past the split. A checked file that is never split stays in memory until the next check or split. Reuse also assumes the file does not change between the two calls, which the intake sequence implies. The header comment on `divideMultiPagePDF` should mention this pairing.

Tests should check that check-then-split gives the same page files as a split alone, and that a split on a different path from the one last checked opens that file fresh. They should also check that a second split of the same path reopens it, and that a fully too-large file leaves nothing cached.